The command-line tool's convert command only handles files that are already switch pictures: an accepted bitmap or a switch data file. It writes them out as an image of what the switch shows or as a switch data file. Operators want to feed it any ordinary picture (PNG, JPEG, GIF, a bitmap of any size) and get it fitted to a chosen switch type with the same conversion settings the program offers. They also want to convert a whole folder of pictures at once. Naming the output .bmp should give the accepted bitmap, so a stored picture can be downloaded again exactly.

Today `convert` reads its single argument through `ReadPictureSource` and turns it into hex picture data. It then hands the payload to `writePicture`, which makes one choice: if `imageFormat` recognises the suffix, it writes the decoded switch view through `QImageWriter`, and otherwise it writes a switch data file. A `.bmp` output therefore gets the display rendering, not the program's accepted bitmap. Anything that is not a switch picture, such as a photo or an odd-sized bitmap, simply fails. There is no way to pass `--type` or conversion options for an arbitrary picture, and no folder mode.

I'll split the output decision into three kinds, keyed on the name: `bmp` means the accepted bitmap, another image suffix means the switch view, and anything else means switch data. For a stored payload, the bitmap comes from decoding and running `ConvertToBitmap` with default settings for that type. One wrinkle is the LCD 36x24 picture. Its trailing LED colour byte would otherwise decide which pixels count as light, so before decoding I overwrite the byte at `DeviceFormat::Lcd36x24PictureBytes` with 0x77 to light it white. The hope is that a stored picture converted to `.bmp` and downloaded again gives back the same payload, and a test should check exactly that round trip.

`convert` now routes work in three ways. A directory goes to `convertFolder`. Explicit conversion options go to `convertPicture`. A source that `ReadPictureSource` classifies as `Foreign` also goes to `convertPicture` rather than failing. Everything else keeps the old path. `conversionSettings` requires `--type` and fails with a usage line naming FOLDER or PICTURE; otherwise it starts from the requested conversion or the defaults and sets `typeCode`. Output then goes through `writeConverted`. A bitmap is written as is. An image goes through `SwitchViewOfBitmap`. For switch data I parse the bitmap and encode it with `PictureHexText`, honouring `LeftToRightFlag` as the switch data window does, then apply the LED colours. That last step means pulling the tail of `pictureData` out into `withLedColours` so both paths share it. I'll also split out `writeImage` and `writeOutput` so the "… written to" messages are printed in one place.

For folders I reuse the library's `PicturesInFolder`, `ConvertedPaths` and `ConvertPictureFiles` rather than looping here, since that already runs in parallel across cores. I refuse an output folder whose canonical path equals the input's, because a new `.bmp` could overwrite its own source. I create the target with `mkpath` and fail when the folder holds no readable picture. Each failed file is reported, followed by a count line written and a count of failures, and any failure gives a failure exit.

I considered extending `ReadPictureSource` to accept foreign pictures. That would tangle switch-file classification with conversion settings, which only make sense once a type is known. Keeping the foreign path separate keeps the existing behaviour for switch files intact.

The header gains the new private methods, and the command table's usage and help text need updating to describe the picture and folder forms and `.bmp` output. Tests should pin down that the bitmap for each type and option set matches the library's `ConvertToBitmap` byte for byte, including fit, crop, dither, rotation, flip and background. They should also cover the round trip from a `.bmp` output of an uploaded picture, the missing `--type` error, folder output and the same-folder refusal.